When index rebuilding opens a data file whose SQLite schema is corrupted, repair reports it as "not an archive" and treats it as someone else's file. It should report it as structurally damaged instead, like other damaged archives. Then the rebuild can handle it as a damaged archive and does not skip it as foreign. A file that is truly not a database should still be rejected as not ours.

Right now OpenForRepair opens the file with writable_schema and cell_size_check turned on, then calls sqlite::ReadMeta. A disk error is mapped to kStructureDamaged, and every other result passes through unchanged. The trouble is that when sqlite_schema itself is corrupt, ReadMeta probably cannot find the archive's own table and returns kNotAnArchive. That is the same answer we give for a readable file that simply is not ours. The comment above the function already says what should happen: a file whose schema cannot be read is damaged.

So for kNotAnArchive I need to tell the two cases apart. First, I check the file's first bytes against the "SQLite format 3" header string, including its terminating NUL, reading with plain fopen/fread (this needs <cstring> for memcmp). Then I try to count the rows of sqlite_schema on the open handle. Damage applies only when the header matches and that query does not return a row. A healthy SQLite file without our table still reads its schema, and a non-database file fails the header check, so both stay kNotAnArchive. I check the header rather than rely on the query alone because a file that is not a database would also fail the query. A null db handle counts as unreadable. Tests should cover three files: one with a header and a corrupted schema page (expect kStructureDamaged), a valid foreign SQLite file, and a text file (both kNotAnArchive).